The devsim text helpers include a polygon formatter, FormatPolygonText, alongside the parsers for polygon, rect and point text. It is declared in the header, so it is part of the module's surface. It is wanted out if nothing needs it anymore, so the module only parses.

FormatPolygonText writes a count, a pipe and then parenthesized "%f" coordinate pairs into a fixed 96-byte buffer with snprintf. The header comment describes it as the device's own writing of a polygon. It is the only reason the file includes cstdio. An empty input gives an empty string. The parsing functions (ParsePolygonText, ParseRectText, ParsePointText) do not depend on it. I see no reason to keep a formatter whose output the parsing functions do not use. I plan to delete it rather than leave it unused.

Along with the definition, I remove its declaration and comment from the header and drop the cstdio include. The include goes because snprintf was its only use in this file; I still need to confirm that. I should search the project for remaining callers, probably in tests or fixtures that build polygon strings. Those would need to write their expected text literally. The tests should still cover ParsePolygonText round-trips with hand-written strings.